The tool has no way to build a merged patch. When several loaded plugins change the same leveled lists or object records, only the last one wins in OpenMW. Users want a "Make Merged Patch" command that merges those changes into a patch that loads last, so the plugins' changes survive together.

The document class starts each operation through a handler that bails out if busy, closes entry editors, picks the extract or plain code with CheckCode, and calls StartOperation, or calls TellNothingChosen otherwise. OnCleanCells is the model for this. The merged patch needs more than a code number and params, because it needs the output path and choices the frame gathers first. So the handler should take a CMergedPatchRequest and start MakeMergedPatchOperation with the current State(), not go through the numbered MakeOperation path. That path only makes a dry-run request with no path.

The Doing() switch also needs both new codes, so the busy message reads "make the merged patch" instead of falling through to "go on". Elsewhere, ExtractsFirst, the labels, the outcome summary, the menu and the enum need updating too. A test should check that Extract versus plain is chosen correctly. It should also check that a busy document starts nothing, and that no choice gives the "Merge" nothing-chosen message.